Tests that compare our results with external programs (therion and dump3d, cs2cs, Survex, rsvg-convert, chromium) silently skip when those programs are missing. On CI, a runner image that loses one of these tools would therefore turn whole comparisons into skips without anyone noticing. On CI, a missing oracle should fail the test. On a developer machine it should still skip. Every such test should behave the same way, with one consistent message.

In this file, TherionPresent runs a shell "command -v" check for therion and dump3d. CommeTherion uses it to decide whether to compare positions, and skips at the end with GTEST_SKIP if they are absent. SystemesEtPointsFixes runs its own "command -v cs2cs" check and skips too. Sibling test files repeat the same inline checks with slightly different wording, so a missing tool in CI just becomes a skip. I want one shared helper in the test support code. It should check for a list of programs, and when CI=true it should fail instead of skipping. It should also have macros that record the missing programs with the caller's file and line.

Here TherionPresent becomes a thin call to that helper for therion and dump3d. CommeTherion still runs its own internal checks whether or not the tools are present. So I keep the boolean and only turn the final skip into a report that names "therion, dump3d". The cs2cs guard becomes a single requirement on "cs2cs". Another file gives its TherionPresent default file and line parameters so failures point at the caller. In this file the helper is called directly, so a CI failure points at TherionPresent itself, as its comment says. A test should confirm that with CI unset the behaviour is still a skip, and that with CI=true and a tool absent from PATH the test fails and names that tool.